Every UI file that shows a translated message has to wrap its lookups in QString::fromStdString(Translate(...)) or TranslateFmt(...). Several files also define their own local Text() helper to do this. The result is verbose and duplicated. We want one shared, concise way to get a translated QString, with or without format arguments, so dialog code stays short and consistent.

Right now the update-check code builds its "updater not found" error dialog by calling Translate for the title and TranslateFmt for the message with the native path. Each result goes through QString::fromStdString. Across the main form files the same conversion is repeated, and four of them each carry an identical anonymous-namespace Text(const char*) helper. I'd rather not copy that helper into yet another file. I want one Tr in a shared ui header. It takes a key and, optionally, a list of std::string arguments, and returns a QString. That covers both Translate and TranslateFmt.

With Tr in place, this file includes ui/utr.h instead of settings/umessages.h. It probably still needs a check that nothing else here uses umessages. The call site collapses to Tr("dialog.error.title") and Tr("menu.help.checkupdates.notfound", {shown}), and the message text stays the same. A test should confirm that Tr with arguments gives exactly what TranslateFmt gives after the QString conversion, including non-ASCII text.